Two faults in how plan files are handled need fixing, with tests to hold them.

First, a plan whose texts are longer than their columns allow, as an outside tool can leave it, should get one clear verdict. It should be the same at an updating station and at a consulting one. It should name the tables concerned and open the plan without changing a byte. It must not offer a repair that cannot help.

Second, back-up copies and the compacted plan should keep the plan's permission rights, minus any access for others, so a shared or private plan stays as shared or as private as it was.

The plan's columns carry length limits, so rows with over-long texts can only come from outside the program. To build one in a test I open the plan with sqlite3 directly and set `ignore_check_constraints`. I then write a forty-character `Nom` into Reservation and a too-long name into Resource. A booking and a resource must exist first, so both tables really hold a bad row.

The verdict I want is one message, 971, whichever mode the station opens in. `Param_Update` at "O" gives `ConnectMode::Update` and "N" gives `ConnectMode::Consult`, so a data-driven test covers both in one body. `ScriptedMessages` records what was shown. Checking that the ids are exactly the one message is what rules out a repair question in either mode. The text must list ": Reservation, Resource", so the user learns where to look. The plan must still be usable, which I check with `recordCount` of one on `R_TB`. A digest taken before opening and after `Close_DB` must match, so the opening writes nothing even in update mode. The opening code probably needs a look so it reports this case the same way in both modes and does not fall into the generic damage path.

For the rights, two paths write a plan-sized file under a name the user cares about. `Save_Copy` writes a back-up, and `compactFromMenu` replaces the plan itself. Both probably build a temporary file and move it into place, so the new file takes default rights rather than the plan's. I want the plan's mode copied with the bits for others cleared. So 0644 becomes 0640, 0660 stays 0660, and 0600 stays 0600. I keep the group bits because a plan shared by a group of stations must stay writable by that group.

The plan after compaction is checked as well as the back-up, because compaction rewrites the plan in place. A plan that was 0644 therefore ends at 0640 too. That is intended: a rewrite should not keep handing read access to everyone. `makeSlack` gives the compaction something to do, so it really rewrites the file rather than returning early. The system's `chmod` sets the starting mode, and `stat` reads back the low nine bits of each file.

The test file needs `sqlite3.h` for the direct write and `sys/stat.h` for `chmod` and `stat`. The code changes belong in the opening and copy paths, not here. Other places that write whole plan files, such as extraction, purge and the example's installation, probably deserve the same treatment and tests of their own.